The virtual drive listing always reports the host OS drive as "NA", even when the host does have a disk carrying that virtual drive's WWN. Users need to see which host disk a virtual drive corresponds to, and "NA" should appear only when no such disk exists.

Today vd_os_drive ignores the drive entirely. It casts vd to void and copies "NA" into the buffer, because of a comment saying the access layer's host-disk lookup is missing from this build. That lookup is now available through the disk library as lib_find_disk_by_wwn. So I can resolve the host disk from the virtual drive's wwn_high and wwn_low, passing LIB_WWN_VD so the WWN is read the virtual-drive way, and I need to include lib/lib_disk.h. I use the existing library call instead of scanning host disks myself in this command file, so the matching rules live in one place.

Edge cases: when the lookup returns nonzero, meaning not found or an error, I overwrite the buffer with "NA". That way partial output from a failed call never reaches the display. I still need to check that a successful call always NUL-terminates within size. A test should pin down both paths: a VD whose WWN matches a host disk shows that disk's name, and an unmatched VD shows "NA".